Several brush and canvas-visibility menu commands have no handler in the brush and visibility families, and the catch-all family that finishes the other families is going away. The brush width presets, the hard and soft dab choices, the reset of the brush to its start settings, the brush density entry (704) and the show/hide toggles for canvas 1 and 2 (886, 891) must keep working. Each should act on the brush or canvas state, refresh the view where it changes, and reject a density outside 0 to 1 with a clear warning.

Today visibility_command returns false for anything it does not recognise, and brush_command's default case does the same. The dispatcher's family table ends with reach_command, and that entry is being dropped. Ids such as 886, 891, 704, 754–758, 747, 763 and 360 would then fall through every family, unless something else claims them, which still needs a look. They belong with the brush and visibility commands, so I am putting them there rather than in a new catch-all.

For 886 and 891 I flip the shown flag of canvas slot 1 or 2 and repaint. I dereference canvas_slot directly. That is probably fine for fixed slots 1 and 2, but I should confirm it never returns null for them. For the brush I am adding a small preset helper. A table maps 754–758 to widths 1, 3, 5, 10 and 20. 747 sets blur to 0. 763 restores the default blur taken from BrushParams{}, so it follows the struct's start value and does not hard-code a number. 360 resets the whole brush to BrushParams{}. The helper reports whether it handled the id, so the default case can still return false for unknown ids and only repaints when the id matched.

Density (704) goes through ask_value, which needs the pen dialogs header. If the user cancels, nothing changes. The check is written as !(d >= 0 && d <= 1), so a NaN is rejected along with out-of-range values. Both ends, 0 and 1, are accepted. A rejected value shows the CAUTION message and leaves the density alone. Tests should check each width preset, that 747 and 763 set the blur as expected, that 360 restores defaults, and that an unknown id still returns false. They should also check that 1.5 is refused while 0 and 1 are taken, and that toggling 886 twice restores canvas 1's original visibility.